Quitting the app while a drive operation runs has no proper path today. The only way to stop a run is Cancel, which puts the earlier screen back at once and drops the run's answer. When quitting, though, we need to stop the helper, wait until it has actually exited, and record and show its result like any other outcome, so the drive's real state and the diagnostics are accurate. After that, the app can be told it may quit. Repeated quit attempts should wait for the same end. If nothing is running, quitting should go ahead immediately.

Right now `run` creates a `ModelTask`, stores it with `setOperationTask`, and then either sends the helper command directly or first acquires the Ventoy assets. `cancelOperation` sets `operationCancelValue`, cancels the task, clears `operationTaskValue`, and restores `stateBeforeValue`. Once that happens, the model has no record that a run is still out. The helper's reply will still arrive later. The `resume` lambda and the `sendCommand` callback see the cancelled task and either return or, for writes, call `detect` again. Nothing marks the point where a run has really ended, and a quit needs exactly that point to wait on.

The quit stop should go through the same cancel latch, so the helper sees `isCancelled()` and stops. It should leave the task itself alone, so the reply runs through `finishOperation` and is recorded and shown. I can't use `operationTaskValue` to know whether a run is out, because Cancel sets it to null while the helper may still be working. So I'll track the running task separately as `runInFlight`, set right after `setOperationTask` in `run`. Every way a run can end will then call one `endOperation(task)`. That function clears `runInFlight`, sets `operationStopping` back to false, and calls the waiting callbacks. It does nothing unless the task is still the one in flight, so a late reply from a replaced run can't end a newer one. I move the waiters out before calling them, so a callback that starts something new doesn't find itself in the list it is being called from.

The run can end in several places, and each needs to call `endOperation`:
- in `resume`, when the task was cancelled;
- after `finishAcquisition`;
- on the failure path in `sendCommand` where no command can be built;
- at the end of the helper callback, whichever branch was taken.

The `try` around acquisition probably has a failure path of its own, and I still need to check that it ends the run too. Otherwise a waiter would hang.

One case is new. The quit latch can fire while assets are still being acquired, with the task not cancelled. Nothing has reached the drive at that point, so there is nothing to record. The right result is what Cancel gives: restore the earlier screen, then end the run. To share that step, I'll move the second half of `cancelOperation` into `restoreStateBeforeOperation`. That function cancels and clears the task if one is set, puts the saved state back, and clears it. `cancelOperation` then becomes the latch plus that call.

The stop itself lives in the other source file. If no run is out, the callback runs at once. Otherwise the callback is queued, and only the first stop sets the latch, raises `operationStopping`, and swaps the progress text for the question's waiting sentence. A run that Cancel already stopped is waited on the same way. Its `resume` or helper callback still reaches `endOperation`, because Cancel never cleared `runInFlight`.

Tests should pin down the following for a raw write:
- While the helper call is pending, two stops both leave the callback count at zero, with cancel requested and stopping reported true.
- The progress shows the waiting sentence.
- After the background work runs, the cancelled write is recorded and shown, each callback has run exactly once, and stopping is false again.

I also want tests for three more cases: a stop with nothing running calls back immediately; a stop during acquisition restores the earlier state and records nothing; and after a Cancel, a stop still waits for the helper's reply.